When nvcmd retrieves a recording in an interactive terminal, its progress should appear as a single bar that redraws in place, not as a stream of plain progress lines. Nothing checks the terminal case today, so it can break unnoticed. The retrieval should still save the recording intact, and the command should still exit successfully when attached to a terminal.

The existing nvcmd tests run the binary with ordinary redirected streams, so they only cover the non-terminal path. There, progress probably comes out as plain "progress:" lines. The terminal path, where the bar is drawn with a carriage return and rewritten, is never exercised. To cover it, the program's stdout and stderr need to be a real pseudo-terminal. I could write openpty/forkpty plumbing in the test, but wrapping the command in `script -qec '...' /dev/null` is much simpler. It gives the child a pty, discards the typescript, and with -e passes on the child's exit status, so asserting zero still means nvcmd succeeded. I capture the screen to a file, redirect stdin from /dev/null with </dev/null, and quote the inner command in single quotes. That works because the mkdtemp path under /tmp and NV_BIN_DIR should contain no quotes.

The test should pin down three things. First, the finished bar appears as "\r[" followed by 40 '#' characters and "] 100% ". Second, no "progress:" text leaks onto the terminal. Third, the saved file still starts with "CRB_FILE: 20000 bytes\r\n", so the bar drawing does not disturb the data. I use a fixed seed and size with corrupt_at 0 so the run is deterministic.